After a modal dialog closes on X11, the window that opened it can hold the keyboard while the toolkit thinks no window is active. Its shortcut keys then do nothing until the player clicks it again. This happens if the window manager gave it the keyboard while the dialog was open. The About box shows the same fault. Every modal dialog should give full keyboard control back to its owner.

Today FixedDialog::ExecWherePlaced calls activateWindow on the owner's top-level window. If QApplication::activeWindow() is still null, and X11WindowManager says the X server already sends the keyboard to that window, it forces QApplication::setActiveWindow. That papers over the toolkit's state without giving it the focus event it missed. The toolkit learns about focus only from the server's focus events. When the player clicks the owner while the dialog is open, the toolkit passes the activation on to the dialog. When the dialog goes, the window manager sends nothing more. So I want to repeat a FocusIn for that window, sent through the server, and let the toolkit handle it as it would a real one.

This recovery is needed outside FixedDialog too: frmConcentration's About box calls plain exec(). So I'm moving it into a free function, TakeKeyboardBack, next to X11WindowManager, together with a new RepeatFocusIn method. FixedDialog then just calls that function, and its QApplication and QWindow includes drop out. The conditions stay the same. They are: no active window, a live window manager, a window handle, and the server reporting the keyboard on that handle. So on non-X11 platforms, or when activation worked, nothing extra happens. A test should check that after the dialog closes, with the keyboard on the owner, the owner becomes the active window and its shortcuts work with no further click.